When a backup goes to a folder that exists but will not take new files, such as a read-only mount or a folder without write permission, the run reports one failure for every file and sub-folder. Such a destination should be found out once, before the walk, with a single failure that gives the system's reason.

Today FolderDestination::EnterFolder, called for the root, creates the parent if one is asked for and then calls CreateFolderLike. WalkTree turns an error from that call into one failure and stops. If the folder already exists, that call succeeds even when nothing can be written inside it, so the walk goes on and every Put and sub-folder fails on its own. I don't want to add a permission check in front of the walk. Mount flags, ACLs and ownership all differ, and the only real answer is to try. So, for the empty relative path and only when creating the folder succeeded, I create a probe file with platform::FileHandle::CreateOwnerOnly and then remove it.

The probe's path comes from platform::TemporaryPathIn, so the walk and a later run's clean-up should pass it by if a crash leaves it behind. I still need to confirm that both skip temporary names. If RemoveFile fails, the run fails too. That seems fair, because a folder that won't let the probe be removed probably won't let old files be replaced either. A test should give a read-only destination folder and expect exactly one failure, naming the root, with no per-file failures. It should also check that a writable destination is left with no stray probe file.